The helpers that store a whole file in a binary field of an updatable recordset, GrabaArchivoEnCampo and GrabaArchivoEnCampoPorPartes, are awkward to call. You cannot hand them the field straight from the recordset's Fields("…") lookup. Callers have to park it in a named variable first, unlike the rest of the recordset code. The helpers should accept the field exactly as the recordset gives it. We also need coverage showing the field ends up holding exactly the file's bytes, both at once and in chunks. A missing file should store nothing and raise no message.

Both helpers take `db::Field&`, a non-const lvalue reference, and the header only forward-declares `db::Field`. `rs.Fields("QR_AFIP")` probably hands back a `Field` by value, so it cannot bind to that parameter. The natural call `GrabaArchivoEnCampo(rs.Fields("QR_AFIP"), path)` does not compile. Inside, the helpers only call `SetValue` on the field, and they wrap both reading and writing in `vb::ResumeNext`, so any error is swallowed.

A `Field` is a handle on the recordset's current row. Writing through a copy lands in the same row, so I can take it by value. A const reference is the other option the signature suggests, but `SetValue` is probably not const, and casting constness away would be worse. Taking it by value means the header needs the full type. I'll include the recordset header instead of the forward declaration, and note in the comment that the field is a handle on the row. The existing callers that pass a named `Field` still need a look, though a named lvalue copies fine into a by-value parameter.

For tests, I'll use the core database fixture and a real table, AUX_MV_CPTEQR. I add a row with Usuario 'u', store the file into QR_AFIP through each helper, update, reopen and read the field back, then delete the rows so each store starts clean. The chunked helper works in pieces of 1024 bytes, so the sizes need to straddle that. I'll use 2048 (an exact multiple), 2500 (a partial last chunk) and 700 (under one chunk). The content is a patterned byte string covering all byte values, so a truncated or duplicated chunk would show up as a mismatch, though a reordered one would not, since the pattern repeats every 256 bytes.

For a missing file, the whole-file helper stores an empty value. The chunked one leaves the field as it was, which on a fresh row is probably null. Both read back as an empty string through `vb::Concat`. The test should also assert that the driver recorded no prompts, pinning down the "nothing is reported" promise.